Hex digits get read in several places, and each one does it its own way. The pcident option parser has its own digit test. The registry text parser has its own digit-value helper for numbers and for comma-separated bytes. These copies can drift apart in what they accept: signs, blanks, a "0x" prefix, empty text, overflow. I want one shared reading of hex that the callers use, and I want tests that fix exactly what it accepts.

Right now pcident has IsHexDigit and does the digit arithmetic inline in ParseHexNumber. The registry code has HexDigit and uses it in both ParseHexNumber and ParseHexBytes. Each copy decides for itself what counts as a digit and how a value is built. I'm pulling this into one system-level header with three pieces. HexDigitValue returns -1 for a non-digit. ParseHex<T> reads exactly the digits: no sign, no blanks on either side, no "0x", nothing empty, and no value that doesn't fit T. ParseHexBytes takes an even-length run of digit pairs. Each caller keeps its own quirks on top. pcident still strips "0x" and treats a bare "0x" as 0. It also keeps only the low byte, so it parses into unsigned rather than uint8_t. The registry parser keeps its 8-digit cap, and the empty case now comes back empty from ParseHex. The registry byte list still trims blanks around each item and requires two characters before decoding.

The test needs to pin down that contract precisely. For uint8_t: "0", "fF" and "0a" parse. "" and "100" are rejected, the second because it overflows. "+f", " f", "f ", "-1", "0x1" and "g" are rejected too, since they catch a std-style parser that would skip blanks or accept a sign. A wider type reads "DEADbeef". For ParseHexBytes: mixed case decodes to raw bytes, including a NUL, and empty text gives an empty string. Odd length, bad digits, a sign or a blank are all refused. HexDigitValue('z') should give -1.